When the main window starts up, its client area alone is sized to fill the whole screen. If the user maximises it and then restores it, the window goes back to that start-up size and position. The title bar and borders then extend past the screen's usable area, so the title bar can be out of reach or hidden under the taskbar. After a restore from maximised or full screen, the whole window, frame included, should lie within the screen's available area. Windows that the user later drags partly off screen should be left where the user put them.

The main frame has no window-state handling today. At start-up its client area is given the whole screen. When it is maximised and then restored, the window manager puts it back to that geometry, and the frame margins push the title bar and borders outside availableGeometry. Nothing corrects this.

My plan is to override changeEvent and watch for WindowStateChange. If oldState() had Maximized or FullScreen set, and the new state is none of maximised, full screen or minimised, the window has been restored and I fit it. Fitting at that one moment is not enough, though. The window manager may report the state before it moves the window back, and it may report the frame's new size afterwards. So I start a QElapsedTimer, m_restoreWatch, and for kRestoreWatchMs (1000 ms) I refit on moveEvent and resizeEvent as well. I only refit on spontaneous events: my own move() and resize() calls are not spontaneous, so they cannot trigger another fit, and any sizing the program does itself is left alone. I could have fitted on every move and resize, but that would fight a user who drags the window partly off screen on purpose. So the watch is invalidated on every state change and once it expires.

The fitting itself skips maximised, full-screen and minimised windows, and it skips a window with no screen. It does nothing when availableGeometry already contains frameGeometry. Otherwise it bounds the frame size to the area and clamps the top-left corner. Because the size never exceeds the area, the upper clamp bound is never below the lower one, so std::clamp stays valid. move() positions the frame, but resize() takes the client size, so I shrink by windowFrameMargins(this) and keep at least 1×1. I still need to check that this helper returns the real title bar and border sizes on every platform.

The header needs the three protected overrides, the two private helpers, the constant and the QElapsedTimer member. The source file needs QScreen, algorithm and utility. A test should restore a window from maximised after the start-up sizing and check that frameGeometry lies within availableGeometry. It should also check that a spontaneous move after the watch has expired is not refitted, that a non-spontaneous resize is ignored, and that going from maximised to minimised does not fit the window.